When the undo file cannot take a rename's pair, for example because the disk is full or a file size limit is hit, the run stops, but the rename that could not be recorded stays in place. The undo file then no longer undoes every rename that stands. A failed undo write should take that rename back, report the system's error text and end the run cleanly. Separately, each folder is read from disk twice, once for subfolders and once for files. One read should be enough, and memory use should still grow only with the largest folder.

ProcessDirectory lists a folder twice. It calls ListSubfolders before handling the subfolders, then ListFiles inside the files block, so that list dies before the recursion. I want one ListFolder call that fills dirs and files together. That is sound because renaming the subfolders first does not change which files the folder holds. The catch is that files now lives at function scope and would stay alive through the recursion into every subfolder. Memory would then add up along the path from the root. So I release it with a swap against an empty TBWFileList once the files are done, before the undo file is closed and the recursion begins.

In renameEntry, when m_undoFile.Add returns an error, the code only calls stopOnUndoFailure, and only if m_result.stopped is not already set. The rename itself stays. I want to undo it with RenameNoReplace(dirFd, m_name, oldName, folder). If that succeeds, I decrement the matching FoldersRenamed or FilesRenamed count and set m_name back to oldName, so later reporting sees the old name. If the reverse rename fails, the count and name stay as they are, which is honest. I also drop the !m_result.stopped guard so that every failed write gets the rollback. I still need to check that stopOnUndoFailure copes with being called when the run is already stopped. Leaving a partly written pair in the file would also break it, and I still need to check that Add trims such a pair.

The test should lower RLIMIT_FSIZE to 8 bytes and ignore SIGXFSZ, so the first pair, 6 bytes, is written and the second fails. It then checks that the run stopped with "File too large" against the undo file's path. It checks that only "a" is renamed, that B and the rest and Sub/E are untouched, that the undo file holds exactly one whole pair, and that FilesRenamed is 1 with the run finished once.